HDF5 exports declare their text attributes as UTF-8. Today they store whatever bytes they are given. A damaged header's trigger time, or a source file name in another encoding such as Latin-1, therefore produces attributes that some readers cannot decode. Every text the export writes should be well-formed UTF-8. Each offending byte should become U+FFFD, and valid characters such as µ should be kept as they are.

Right now the HDF5 writer's PutText copies the C string type, sets H5T_CSET_UTF8 and writes the bytes unchanged. Any invalid sequence therefore ends up in an attribute that claims to be UTF-8. That input comes from two places: trigger-time text taken from a corrupted header, and file names like "r\xE9.kmr". I want a general helper in the text utilities, next to WithoutControlBytes, that turns any byte string into well-formed UTF-8. PutText will then pass every text attribute through it. Putting the fix inside PutText, rather than at each caller, covers source_file, trigger_time and any other text attribute at once.

The validation has to follow the strict table, not just count continuation bytes. C0 and C1 are never allowed as lead bytes, because they only start overlong forms. After E0 the second byte must be at least A0. After ED it must be at most 9F, which excludes surrogates. After F0 the second byte starts at 90, and after F4 it ends at 8F, which stops code points above U+10FFFF. Lead bytes from F5 upward are never valid. A sequence cut off by the end of the string is also invalid. When a sequence is bad, I emit EF BF BD and move forward by one byte only. As a result, a stray E9 followed by an overlong C0 80 yields three replacements, and a surrogate ED A0 80 yields three more. The test should damage the trigger time with a valid µ followed by each of these cases plus FF, and expect exactly seven U+FFFD after the µ. It should also check that the Latin-1 file name becomes "r" followed by one U+FFFD and ".kmr".